When an administrator opens a user to edit it and the user's record cannot be read, because the database refuses the read, the settings screen says the user was not found and may have been deleted, then reloads the list. That is misleading. A read failure should be reported as a read failure, with the database's cause, and the user should stay in the list.

Today FfPengaturan::ubahUser asks AaUserInput::IsiUser to fill the dialog from the chosen row's key. On any false result it deletes the dialog, warns that the user "tidak ditemukan; mungkin sudah dihapus", and calls isiLagi. A refused read and a truly missing row look the same here because IsiUser returns only a bool. Other parts of the code are getting the same treatment, with an optional galat out-parameter carrying the database's text. Kategori::pilihan and itemSumber work this way, and they leave galat empty when nothing went wrong. So IsiUser should take a QString* galat. The convention is that empty means "no such row" and non-empty means "the query failed". IsiUser itself probably needs that parameter filled from the query error, and that still needs a look.

In the caller I declare galat in the if-initialiser. When it is non-empty, I warn that the user named in column 2 "tidak dapat dibaca" and append Db::pesanGalat(galat). Then I return without isiLagi, because a failed read does not mean the row is gone. The empty case keeps the old message and the refresh. A test should pin down both paths: a locked or refused read gives the cause and leaves the list unchanged, and a missing row still refreshes the list.